When the test harness runs a program on Windows, whatever the program writes to standard error passes straight through to the harness's own stderr. Only stdout and the exit status come back to the caller. Tests therefore cannot check a program's error messages, and a child's stderr gets mixed into the runner's output. The POSIX runner is gaining the same ability now, so the two platforms should match. The wanted result is that the child's stderr comes back alongside stdout, separately and with LF line ends, and that a child writing heavily to stderr never stalls the run.

Today run_program creates two pipes, one for stdin and one for stdout. It hands the child GetStdHandle(STD_ERROR_HANDLE) as its stderr, so the child simply inherits ours. A feeder thread writes stdin and then closes it. The calling thread drains stdout into raw, waits for the process and builds RunResult from lf_line_ends(raw) and the exit code. Nothing the child says on stderr is ever seen by the caller. RunResult is also gaining an err member, so the initializer has to become {"", -1, ""}, and the struct's declaration probably needs a look wherever it lives.

A third anonymous pipe is the natural fit. The hard part is draining it. The calling thread is already blocked in ReadFile on stdout, and anonymous pipes give no overlapped I/O to wait on both at once. Suppose I read stderr only after stdout ends. A child that fills the stderr pipe buffer before it closes stdout would then block forever, and so would we. Polling with PeekNamedPipe would work but spins. Merging stderr into stdout would lose the very separation that is wanted. So I follow the pattern the feeder already sets: a second thread reads stderr to its end into a string and closes its handle. The main thread keeps draining stdout, and neither stream can hold the other up. The POSIX side gets the same result through select over both descriptors, and the two results should look the same to callers.

Handle hygiene is what makes the pipes end. err_read must be made non-inheritable, as in_write and out_read already are. Otherwise the child holds our read end. err_write must be closed in the parent right after CreateProcess, next to in_read and out_write. If it is not, the drainer never sees end of file. Every failure path needs its share of closing. If the third CreatePipe fails, the four handles already made are closed. If the process never starts, err_read is closed with the others. If CreateThread fails for the drainer, I close err_read myself. The child's stderr writes then fail as writes to a broken pipe rather than blocking. We lose that text, but the run does not hang. When the thread does start, it owns err_read and closes it, so I must not close it a second time.

As for ordering, I join the feeder and then the drainer before waiting on the process. The drainer only returns once every holder of the write end has closed it, which normally means the child has exited. The Drain struct lives on run_program's stack, which is fine because the thread is always joined before we return. Its text is read only after the join, so there is no race on the string.

The stderr text goes through lf_line_ends just like stdout, so tests compare LF text on both platforms. The status mapping stays exactly as it is. An exception code still becomes 128 + 11, and anything else keeps its low byte.

A test should run a child that writes distinct text to stdout and to stderr. It should check that each lands only in its own field, that CRLF in either becomes LF, and that the status is unchanged. It should also have a child write well over a pipe buffer to stderr before it writes or closes stdout, to pin down that the run completes. A child that writes nothing to stderr should give an empty err.